Since XE2, Delphi has two IDEs, and each keeps its own library with its own package output folder. The installation probe only knows the Win32 package folder. The 64-bit IDE's packages, which it loads from the Win64 folder, are not backed up at all. A user who points both libraries at one path through $(Platform) ends up with two real folders, and only one of them is known. The probe should find the 64-bit package folder for each installation that has one. It should also report the version key and the key of the refresh flag, so backup and restore can cover them.

Today the probe fills in one package folder per installation from the Library settings. There is no notion of a second platform, so the Win64 library's "Package DPL Output" is never read. The IDE's own default for Win64 sits beside the Win32 one, under Bpl\Win64 in the common Studio folder. That default is never produced either. The backup side now wants a 64-bit folder to archive separately, so that a Win32 and a Win64 package of the same name never collide. It also wants the version key, so it can export the other set-up lists, and the Globals key for the ForceEnvOptionsUpdate flag. The item type gains accessors for these, and the probe has to fill them.

I resolve the Win64 folder from the Library\Win64 key, expanding macros with that key's platform. When there is no value, I fall back to the IDE's default, Bpl\Win64 under the common folder. A version with one library gets an empty path rather than a made-up one. The Globals key exists only for 2007 and later, so older items leave it empty. I considered treating "x64" only as a name suffix. But a user-set $(Platform) path means the platform must be part of the expansion setting. That way one string expands to two different folders.

Tests should pin down several things. Athens with no Win64 value should get the default Win64 folder. A pre-XE2 item should get an empty BplPath64. The version key and Globals key should be set for Athens, and the Globals key should be empty for the oldest item. For Florence, with both libraries set to $(BDSCOMMONDIR)\Bpl\$(Platform), one string should give Win32\ and Win64\ folders respectively. The unresolved-macro cases belong to the package folder tests elsewhere.